The test helpers offer no second opinion on how animated or multi-page images decode. The tests should be able to compare our frames, frame durations and loop count against an independent reader when one is installed, and skip the comparison otherwise, so decoding mistakes don't pass unnoticed.

Today the helper header gives a way to check for command-line tools with Have, and a way to run them quietly with RunQuietly. Nothing there can read an image through a different decoder and hand back what it composes, so the tests can only compare our output with itself or with fixed expectations. Pillow under /usr/bin/python3 is a common and trustworthy peer. Its ImageSequence and seek/n_frames give composed frames, per-frame duration and the loop value. So I am declaring HavePillow to probe for it and PillowFrames to return a small struct holding frames, delays and loop.

I use a Python one-liner that writes PNGs and an info file into a TempDir, rather than parsing Python output on stdout. That keeps RunQuietly's silence and reuses QImage loading. When the file has no loop value, loop stays -1. A missing duration counts as 0. A failed read gives empty frames. Tests should first check HavePillow, then compare frame count, pixels, delays and loop.